When a typed number in a dialog is refused, the message says only "Введите число." or names the scene's general bound. It does not say which field is wrong. It also cannot give the field's own limits, for example a car's length in millimetres that the document can keep, or a crater's radius or consumption. Users with several fields open cannot tell which one to fix or what range is accepted. Every refusal should name the field by its label and, where the field has its own range, state that range with its unit.

Today `Problem` parses the text with `ParseWhole`. It returns `kNotANumber` when parsing fails. After that it checks the scene bound picked by `rules.length` and returns `BeyondSceneMessage` when the value is outside it, then checks that the value is finite. `Take` walks the fields and passes the first problem straight to `Refuse`. Nothing in `Rules` can express a range like 0 to 100000 mm, and nothing in `Field` says which field is being refused.

I'll give `Rules` its own `lo`, `hi` and `unit`. The bounds default to NaN, so every existing rule set keeps working as before. When both bounds are numbers, this range replaces the `length` check completely. The comparison is written as `!(value >= lo && value <= hi)`, which also catches NaN, and both bounds are inclusive. Infinity falls outside any finite range, so the separate finiteness check is not needed on this path. `OutOfRangeMessage` prints the bounds with `FormatGeneral` at 15 digits and adds a space before the unit only if a unit is given.

`Field` gets an optional `name`. `NamedMessage` wraps the refusal as «name»: rest. The rest's first letter is lowered through QString, not byte by byte, because the messages are Cyrillic UTF-8. With no name or an empty name, the message stays unchanged. Callers such as the car dialog's size rules need to build their `Rules` from a shared range and pass each field's label. That work happens elsewhere.

Tests should check that "abc" gives «Длина, мм»: введите число. They should check that both 200000 and -1 give the full range text with "мм". Values at the boundaries and values with many digits should be accepted without any message.